Joints on a figure are full engine sprites, so code that handles items (copying, saving, the stage's held item) has to special-case them. Joints should be plain parts of their figure, not stage items, while copying, saving and posing keep working.

Today copySprite walks a dynamic_cast chain over the source CCSprite, most derived first. It checks Joint before JointedSprite, so a joint copies as a Joint through genericCopy. Joint is being reworked into a lightweight object. It now loads its picture from the texture cache, reports its own contentSize, draws itself through the Renderer, and is created as a unique_ptr. It is probably no longer a CCSprite at all. After that, a cast from a CCSprite to Joint is either meaningless or will not compile, and no joint can reach copySprite as a standalone item. So I drop the Joint branch and the Joint.h include here rather than keep a dead special case. The same branch and include go in spriteClassName, and StagePresenter stops unwrapping a held joint in favour of heldSprite().

The order of the remaining branches stays the same, so a JointedSprite still copies as its own kind. I still need to check that copying a limb or figure rebuilds its joints and their connections through the limb's own copy path, since nothing here handles joints directly any more. A test should copy a figure and check two things. First, the limbs come back as JointedSprite. Second, their head and tail joints stay connected and at the same positions. It should also check that the copy's class name still serializes as before.